When an entry refers to an entry number that has not been written yet, the rendered text only shows it in red as "entrée absente", and nothing can be done from there. The author should be able to click such a reference and start writing that entry directly, with its number already proposed.

Today `target` looks up the reference with `book.indexOfNumber`. For print, and for ebook output when the entry is missing, it returns escaped text. Otherwise it returns an `entry:` link when the entry exists, or a plain red span marked "entrée absente" when it does not. That span is a dead end. I want missing references that still parse to a number to become a link with the `missing:` scheme carrying that number. It keeps the red colour and gets the label "entrée absente : l'écrire". I call `EntryId::parse` a second time to check the number is `>= 0`. Only then do I build the link.

A reference that fails to parse still falls through to the old plain span, since there is nothing to propose. Print and Ebook stay untouched because their branch comes first. `BookWindow::showLink` has to handle the new scheme. It should skip this on read-only documents, ask `confirmAbandon`, start a new form and propose the number. A test should check that a missing numbered reference yields the `missing:` href, and that an unparseable one yields the span.